Two places in this file work out the ground grey of a greyscale crop the same way: the light-ink check and the trimming of frame sides. Each one counts every pixel's grey and takes the most frequent value, and the counting loop is copied between them. Any fix or tweak to how the ground is read has to be made twice and can drift. One shared way of reading the ground is wanted, with no change in behaviour.

Right now `lightInk` and `withoutFrameSides` each build a 256-bin histogram of a Grayscale8 crop by walking the scan lines. Each then takes the ground as the index of the highest bin, using `std::max_element`. `lightInk` goes on to use the full histogram, counting greys at least 24 above the ground as lighter and, probably, those well below it as darker. `withoutFrameSides` only needs the ground value before it checks columns for unbroken runs. The two loops are the same code written twice.

I'll split this into two small free functions. One builds the histogram, and the other returns the commonest grey from a histogram. `lightInk` needs the histogram for its lighter/darker count, so it makes it once and passes it on. `withoutFrameSides` can chain the two calls. I'm keeping the two steps apart rather than writing one function that returns only the ground, because that would make `lightInk` count the pixels twice or go back to its own loop. `std::max_element` still returns the first maximum, so on a tie the lowest grey wins as before. Both callers hand in a Grayscale8 image, and `withoutFrameSides` converts its crop first, so reading one byte per pixel still holds. An empty crop gives an all-zero histogram and a ground of 0, the same as today.

Nothing outside these two functions should need to change. A test should give known crops to both functions and check the results match what they gave before. That means a light-on-dark crop and a dark-on-light crop for `lightInk`, and a framed field for `withoutFrameSides` where the trimmed rectangle must come out the same.